Disabled commands do not look disabled everywhere. In some looks a disabled ribbon button keeps its full-colour image, with only its label greyed. The tab-row buttons use the toolkit's disabled form, which keeps the image's colours. Disabled buttons should appear grey and faded in every look, so users can tell at a glance which commands are unavailable.

Right now both the ribbon and the tab-row buttons get their disabled images from wxBitmap::ConvertToDisabled. That keeps the image's colours, so a disabled icon can look nearly the same as an enabled one. On top of that, in some looks the ribbon never draws the disabled bitmap it was given: it greys the label and still draws the normal image. I'll add one helper next to OwnIcon in the icon code. It converts the bitmap to greyscale and scales every alpha value to two-fifths. When the image has no alpha I call InitAlpha first, and an invalid bitmap comes back unchanged.

Since the ribbon can't be trusted to draw its disabled image, the frame keeps each button's normal and greyed images. On idle it swaps in the grey images as the normal ones when IsCommandEnabled says the command is off, but only when the state has changed, to avoid refreshing every idle. TabRowButton asks the owner's rule on idle and paints with the helper. A test should check that the frame's greyed flag follows the command's rule.